The graph simplification source and its tests do not match the project's formatter settings. Trailing comments are separated from code by two spaces instead of one, and a few statements run past the column limit. Running the formatter over these files therefore produces noise unrelated to any real change. The files should be brought to the formatter's output, with no change in behaviour.

The drift is purely formatting. Trailing comments use two spaces before the slashes: the break in untilStable, the cycle check in collapseLinearChains, the namespace closers, and several test comments. The LOG_WARN call in simplifyGraph fits on one line that runs past the column limit. The initializer list in the step-dump test and an EXPECT_NE in the iteration guard test are also overlong. I am applying the formatter's output rather than hand-editing a different style. That keeps later formatter runs clean.

Nothing semantic may move. The warning text in particular must stay byte-for-byte identical, "Infinite loop detected in simpliciation routines. Writing current graph to debugMeMark.dot", including the misspelling and the double space. IterationGuardRaisesAnError searches stderr for that exact string. The dump names in DebugDumpsEveryStepOfAnIteration keep their order, because the test searches forward from the last match. No new test is needed; the existing suite passing unchanged is the check. Other source files probably have the same drift and still need a look with the formatter.